Serials in the 1900 day base are read as if every workbook counted days the way Excel does. LibreOffice counts them straight from 1899-12-30, so its dates before 1900-03-01 come out a day off. A cell formatted to show only a time of day is also treated as a date on 30 December 1899 rather than a time alone. Both need to follow what the workbook means. Readers should report which day count the writing program used, and cell values should say when a serial is only a time of day.

Today a cell value records only `date1904` and `duration` beside the serial, so whatever turns a serial into a date has one rule for the 1900 base. It is probably Excel's rule, with the phantom 29 February 1900 at serial 60. LibreOffice does not count that day. For serials of 61 and up the two agree; below that they differ. Excel's count also has no day 0 and no serial 60, and for a negative serial, which Excel never writes, I take it as counted straight back from 1899-12-30, as writers of such serials mean it. I will write these rules in a comment on a new two-valued `DayCount1900` enum, so the conversion code and the readers share one definition.

The day count belongs to the whole workbook, not to each cell, so I expose it as a virtual `day_count_1900()` on `WorkbookReader`. It defaults to `Excel`, because an unknown program is taken to count as the format defines. XLSX and XLSB read the Application entry in docProps/app.xml. XLS reads the WRITEACCESS record, where LibreOffice writes "Calc". The match must be exact for "Calc" and case-sensitive for LibreOffice: "Calculations", a lowercase "libreoffice", a record cut short or an unreadable part all give `Excel`. Tests should pin each of those cases.

A time of day is different: it depends on each cell's number format. So I add a `time_of_day` flag on CellValue. Below one day, the serial is then a time alone in either day base. The format classifier must tell "hh:mm" and built-ins 20, 21, 45 and 47 (time of day) from 14 and 22 and formats with a date part (date), and from "[h]:mm" and built-in 46 (span). Quoted literals and locale prefixes must not confuse it. The conversion code then needs a form of Moment that holds a time with no day.